The ranking tests and the unary-strength tests each build committed tables of unary rows with hand-written scores, and each has its own local helper for it. The two helpers differ in small ways. The ranking one commits rows and sets candidate ids and combos. The strength one writes scores row by row and sets the row count directly. Keeping two near-duplicates in step is error-prone, and it lets the suites drift apart in what a "unary table" means. I want both suites to build these tables in one shared, consistent way, with no change to what the tests check.

In the ranking test file today there is a file-local template, make_table, that creates an OwnedResultTableT<Score> with one factor per row and metric_count scores a row. It copies a flat vector of doubles into h.scores, sets candidate_ids from the given ids and combos to the row index, and expects commit_appended_rows(h, 0, rows, 0) to succeed before returning. The screened and unary-strength tests have their own unary_table. It takes a vector of per-row score vectors, writes scores by r * metric_count + m, and sets h.row_count by hand rather than committing. That one wraps its result in a PrecisionOwnedResultTable itself.

The need is duplication, and the two copies do not quite agree. The shared test header already holds helpers such as Rows and rows_of in the cpu namespace, so that is the natural home. I'm moving make_table there as unary_rows_table, with the same body: flat scores, metric_count, ids, committed. It returns OwnedResultTableT<Score>, and callers that need the precision wrapper convert by declaring a cpu::PrecisionOwnedResultTable. The ranking file already does this with make_table. I'm picking the committing version over the row_count-setting one because it goes through the real append path and sets ids and combos. The ranking tiebreaks depend on the ids. Setting row_count directly skips whatever bookkeeping the commit performs.

In the ranking file, the change is mechanical. I'm dropping the local template, adding an include of table_rows.hpp and a using of cpu::unary_rows_table, and renaming call sites. That covers the empty table, the single-metric and multi-metric cases, and the randomized compare_random_tables, which passes the template Score through. In the strength tests, calls become unary_rows_table<Score>(metric count, c.scores, {0}) for a single row. The three-row Pearson case becomes unary_rows_table<float>(1, {0.5, -0.9, 0.1}, {0, 1, 2}). The flattened scores keep the same row-major layout the old per-row helper wrote, so values land in the same slots. While I'm in that file, the unused kProfiles array and prepare_orders helper can go. I should check that nothing else in that file still calls unary_table; the later shape-refusal test probably does and needs the same rewrite.

Edge cases are mostly about shape. The empty table passes empty scores and ids, so rows is zero, and the commit of zero rows must still succeed, as it does today. Row count comes from ids.size(), not from scores, so the single-row strength cases must pass exactly one id. Scores shorter than rows times metric_count would leave slots untouched, and longer would write past them. The tests supply exact sizes, so this is fine, but it is worth keeping in mind. NaN and infinity pass through static_cast to double unchanged, which the "rows without value" case relies on.

One behavioural difference: strength tables now carry committed candidate ids and combos where before they had only a row count. unary_strengths_from_table probably reads only scores and the row count, but I should check that it doesn't reject committed tables or depend on fields that the old path left zeroed.

The tests themselves should pin down the same expectations as before. Ranking order and tiebreaks by id then row, limits, refusals, the random-table comparison, and strength values in table order all stay as they are. If any of them shifts, the shared helper builds a different table than one of the old helpers did, and that needs a look before the change goes in.